The window and the terminal front ends know too much about how a scan works inside. The window includes the drive source, sector layout and file error headers. It keeps a raw pointer to the drive being read and reads the damaged-sector count through it. That pointer is only valid while the scan runs, so it has to be cleared by hand afterwards. The host also answers four separate calls per sector. The front ends should depend only on the scan's own interface, still show progress and bad-sector counts, and still pause and stop as they do now.

Today the scan reaches the window through two interfaces. ScanHost gets setProgressPosition, processEvents and runState after every sector, and waitForEvent while paused. DriveWatcher gets readingDrive with a DriveSource pointer. TForm1 stores that pointer in FDrive and calls damagedSectors on it whenever it redraws the bar. It resets FBadSectorsShown and makes the bar text visible when a drive appears. Button3Click then sets FDrive to nullptr after the scan returns, because the source is gone by then. The terminal host does the same with its drive_ pointer for recovered and damaged counts. The request carries a pointer into kLayouts, so the window needs sector_layout.h just to pick a method.

The cause is that the scan hands out a live object where the front ends only need a few numbers. The fix I want is for the scan to report a value each time it checks in. That value is a ScanProgress with the position, the recovered and damaged counts, and whether the source is a drive. checkIn returns the RunState, so one call replaces setProgressPosition, processEvents and runState. A separate waitWhilePaused covers the paused loop. In TargetScan::checkStopAndPause the state is then a local that is updated only by these calls, and the request carries a SectorSize enum instead of a layout pointer. I considered keeping DriveWatcher and passing counts through it instead of the pointer. That would leave two channels that must be kept in step, and the counts change on every read anyway.

In the window, checkIn stores the position and the whole progress in FDriveReads, runs processEvents, and returns FRunState. waitWhilePaused runs waitForEvent and returns the state, so a Stop pressed while paused ends the loop and stops the scan. processEvents and waitForEvent stay as TForm1's own virtuals rather than host overrides. showBadSectors now checks FDriveReads.fromDrive and compares the count against FBadSectorsShown. It makes the bar text visible when it first draws, which takes over what readingDrive did.

Edge cases come mostly from the lost reset points. Button3Click must clear FDriveReads and set FBadSectorsShown to -1 before each scan. Otherwise a file scan run after a drive scan would show the old count. Because -1 never equals a real count, the first drive report draws even with zero damaged sectors. After the scan FDriveReads keeps the last report, so the final count stays in the bar as the comment promises. That holds probably because showProgress calls showBadSectors, and I still need to check that. The nullptr assignment after the scan goes away, since there is nothing left dangling.

Other pieces move with this. The class drops DriveWatcher and the removed overrides, and FDrive becomes FDriveReads. The includes for file_error, sector_layout and drive_source go, and the version header comes from scan/version.h. On the terminal side, checkIn keeps progress_ and draws, and processEvents becomes noticeInterrupt, which returns the state. Drawing reads progress_ instead of drive_. The scan side needs source_ to expose isDrive and the counts, and scanInput loses its watcher argument.

A test should use a fake host that records each ScanProgress. It should check that the position grows and that fromDrive is false for an image file. It should also return rsPause, then rsPause again from waitWhilePaused, then rsStop, and check that the scan stops, flushes its output, and calls waitWhilePaused only while paused. For the window, a drive report followed by a file scan must leave no bad-sector text behind.